The user-interface abstraction has no way to change a running progress display's caption or maximum. It also has no way to show a busy cursor during short blocking work. The new SoundFont 2 saving and sample-loading code is about to run such work, so the program needs both. Programs that install no implementation of their own must keep working unchanged.

Today TUserInterface covers messages, questions and a progress display, through ProgressBegin, ProgressStep and ProgressEnd. Once a progress display has begun, its caption and total are fixed. A multi-stage job such as writing a bank cannot relabel the display between stages or reset its maximum. Short blocking steps, like loading sample data on demand, have nothing to show the user at all. I will add two virtual methods with empty default bodies, ProgressLabel and SetBusy. Because they are not pure, existing implementations and the default stderr UI still compile and simply ignore them. For ProgressLabel, a maximum of 0 means the current maximum stays.

SetBusy is a raw on/off switch, and the implementation counts nested calls. Callers should not pair those calls by hand, because an early return or an exception would leave the cursor stuck busy. So I will add a small RAII class, TBusyCursor, that calls UI().SetBusy(true) in its constructor and SetBusy(false) in its destructor. It is non-copyable, so it cannot be released twice. It also takes a bool so a call site can skip the cursor conditionally without needing a branch. A test should check that construction and destruction produce matched calls, that nested guards balance, and that passing false makes no calls.